When a one-day schedule runs past midnight, the printed match order for several courts shows the after-midnight matches as early-morning times like "0000". They come before the evening's matches and are numbered before them. The printout should keep real time order, show them as "2400", and number them after the evening's.

Print_Kamprekkefolge_FlereBaner reads the grid, places the waiting matches with plasserVentendeKamper, numbers with nummererKamper and writes the grid back. Unlike Fullfor_EnDag, it never carries the day across midnight. So a court's "0000" compares as text before "2330", and the waiting match goes to the wrong place and gets the wrong number. The fix is to call Fortsett_Over_Midnatt first, as Fullfor_EnDag and the ten-team five-court path in Dag1 already do. It only fits a single day, so I skip it when s.AndreDag is set or inn.ToDager is on.

I also want the day's start to come from the time of the grid's lowest on-court position, not from StartTid. The printout should follow the grid itself. That lets me drop the ScheduleState parameter, so the other callers need updating. The test should pin a 2330 start: "0000" is absent, "2400" comes after "2330", and Alfa's match is numbered before Beta's.